The same OpenCL runtime bring-up code is copied into two places: the GPU hardware probe and the OpenCL check that feeds bandwidth measurement. Each copy does its own availability check, initialisation and exception swallowing. These copies can drift apart. We want one shared way to start the runtime, so both callers agree on whether OpenCL is usable.

Right now CheckOpenCL and GPUHardware::ProbeOpenCL each contain the same block. If ZEB::OCL::Library is not yet initialised and isOpenCLAvailable(std::string()) says yes, they call initialize() inside a try, and any exception is swallowed. Afterwards each re-queries Library::isInitialized() to decide what to do. ProbeOpenCL returns early if it is false. CheckOpenCL gates the platforms() call on it together with a non-null context. I'll move this into a small helper, OpenCLStartup::Start(), that does the same check-initialise-swallow and returns whether the library ends up initialised. Both callers then use its result in place of querying Library directly, and neither needs to include zeb/ocl/Library.h any more. A separate start routine per call site is exactly what the duplication invites, so centralising it is the point.

Edge cases: a second call when the library is already up must return true without re-initialising. A throwing initialize() must return false and not propagate. The old code ignored the fact that isInitialized() could be true without initialize having run here, and the helper should keep that. A test should cover all three states, plus the case where OpenCL is unavailable and initialize is never attempted.